The texture-editing helpers (applying presets and looks, resetting settings, setting the palette or "process as color", the era retro preview) each take the whole application state, though they only touch the document, the active palette index and sometimes the status line or retro preview. This hides what each one changes and makes them awkward to call from tests. They should take only what they use, with behaviour unchanged and the affected code formatted consistently.

Today functions such as applyPresetToTextures, applyLookToTexture, resetTextureSettings, setEraRetroPreview and applyNamedLook take an AppState& and then reach into state.document, state.activePaletteIndex, state.status or state.retroPreview. I want each signature to list exactly those pieces: Document&, int32_t& activePaletteIndex, StatusLine& where a warning or info message is set, and RetroPreviewSettings& for the era preview. releaseLookPreviewAfterApply only needs the LivePreviewView. Callers that still hold an AppState, like applyLookListEntry and the settings panel's "Process as color" checkbox, pass the fields explicitly. The test that calls setTexturePalette has to pass state.document and state.activePaletteIndex instead of state. The undo-group calls around the era look keep their arguments.

In the batch-rule code, applyRuleToTextures already hands state.document and state.activePaletteIndex to applyToTexturesWithUndo, so its logic stays as is. The lambda keeps applying the optional preset. It rewrites paletteIndex, paletteId and paletteEnabled only when the rule names a palette and the texture doesn't already match. It then sets exportEnabled for Include or Skip. I only reflow the call to match the formatter output used in the other touched files, the same way the markTextureChanged call in applyToTexturesWithUndo gets reflowed. Existing tests, such as the palette-change-then-undo test, should keep passing and show that nothing changed in behaviour.